A list opened through a remote provider with a packet size, for example 10 rows at a time, has to keep its open selection while the same connection does other work between packets. Today nothing checks that a write on that connection, such as taking a new key, neither blocks nor breaks the next fetch. Large lists depend on it.

The wire tests cover whole-result fetches, such as the reports connection nesting each client's live orders. None leaves a selection half-read while the connection keeps running calls. That case matters more now. I am making the resolver keep one prepared statement per statement text for a whole batch, and caching rights per call in the connection, so more statement state lives on the session. A cursor left open between packets probably sits beside it. If the session's write handling conflicted with that open read, a later fetch could fail or the write could wait.

The test inserts 25 non-excluded work orders and narrows the selection with Filtrar_Ordens_entre_numeros over 1 to 1000. It opens dsp_Taskarions with setPacketRecords(10). It checks that recordCount is 10 while selectionCount already reports 25. Then it calls Nova_Chave for TASKARIONS, which writes, and expects the value 1. It checks that fetchMore gives 20 rows and fetchAll gives 25. The last packet is partial, so the short final read is covered too.